Several row behaviours in the grid have no tests, so a regression in any of them would go unnoticed. These are: how highlights end when no duration is given, what happens to the deadlines of hidden and detached rows, how rows answer from memorized value snapshots, and how embedded controls follow their row. Each rule should be pinned down so that later work cannot quietly break it. That later work includes the current rework of how updates reach rows. The row code stays as it is; only the row tests grow.

The row tests already cover highlights ending at their deadlines and repainting their cells. Four neighbouring behaviours have no test at all. I want each one fixed in a test that states the rule in its name and explains every expectation in its message. This matters more now, while the dispatcher and the object registry are being reworked so that queued reports are forgotten when an object gets its first row. Those tests live elsewhere; these cover the row side.

The first case is a highlight with no duration, given as -1. On a cell or row that is already highlighted, it should end the running highlight and clear the next deadline. It should not refresh the record: after 40 ticks, the time since the field's update still reads 40. On a field that has no record yet, it should still create one, so that field counts as updated now and reads 0. I clear the host's log before ending the highlights. I then move time past the old deadline and run ProcessHighlights, expecting no repaint line at all. That shows ending a highlight this way neither repaints at once nor leaves a stale deadline that repaints later.

The second case is deadlines on rows that cannot be drawn. A child added under a parent that was never expanded is not visible, and I assert that first so the test cannot pass by accident. A row taken out with m_model.Detach has no context that serves highlights. I give both rows a 10-tick cell highlight and row highlight, then advance to the deadline and process both. The hidden row should finish: its deadline becomes -1, and the only repaint is the row band, logged as "repaint hidden -1", with no per-cell repaint. The detached row should keep its deadline untouched.

The third case is memorized snapshots, which only apply when m_host.threadingMode is MemorizedValues. The rules I pin down are these:
- With no snapshot, the row reads the object itself.
- Memorizing under FidAll or FidNone stores nothing.
- Once one field has a snapshot, the row answers from the snapshot. A field with no snapshot gives an empty value and empty text rather than the object's value.
- Re-making texts with a null format, for FidAll, or for a field with no snapshot changes nothing and never creates a snapshot.
- Re-making texts with a real format, here CLongFormat in hex style, replaces both the STL and the MFC text.
- An update packet that carries no value keeps the snapshot.
- In DirectAccess mode, OnUpdate stores nothing even when the packet carries a value.
- ClearMemorizedValues returns the row to reading the object.

I restore DirectAccess at the end so the shared host state does not leak into other tests. A small helper builds a snapshot whose two texts are the same.

The fourth case is embedded controls, which need a test adapter that has no window. Its constructor passes a null window and default parameters. It logs "shown", "hidden" and "deleted" calls and reports whether the row may delete it. I put the row under an expanded parent, then collapse and expand the parent. Both controls should be hidden and then shown, in field-id order. DestroyControls should delete only the auto-deleting adapter; the kept one lives on the stack. After that, the row's control map should be gone. Removing the last remaining control should also drop the map, and looking up a field that has no control should give null.

This needs the integer-format and embedded-control adapter headers in the test file. Nothing in the row code changes for these tests. If one fails, I need to look into the row code rather than adjust the expectation.